Applying the display settings quietly rewrites the user's display options, filling in defaults, and converts the "drawing method when enlarged" choice into a different code before the display sees it. The display should get the user's actual choice, and applying settings should leave the configuration untouched.

Right now GameApp::ApplyDisplaySettings starts by calling SetDisplayDefaults(user_). That changes user_ in place: any zero displayOption1 or displayOption2 becomes 2. It then maps displayOption2 to a texture request: 1 becomes kTextureWhenNotSmoothed, 3 becomes kTextureAlways, and anything else becomes kTextureOff. So the display manager only ever sees the translated request, never the user's option. I want to pass user_.displayOption2 straight to SetTextureRequest and drop the defaults call from this path. Interpreting the value then becomes the display side's job. Because of that, I am moving kDirectDrawDrawing out of SetDisplayDefaults into the header, so other code can name the default.

The risky part is the receiving side. I still need to check that SetTextureRequest, and whatever reads TextureRequest() later, understands the option values 1, 2 and 3. It also has to treat an unset 0 like the DirectDraw default, since nothing fills in 0 on this path any more. Whoever relies on the defaults being filled, such as the settings sheet, probably needs a look too. A test should pin down two things. First, each option value, 0 included, gives the same texture behaviour as the old mapping. Second, applying the settings leaves user_ unchanged.